When the command line cannot be parsed, twqueuestat prints "QUEUE UNKNOWN" on standard output, with the check's unknown exit status, only if the words ask for a check. That decision depends on a separate hand-kept list of threshold option names, which can drift from the options actually registered. A threshold added later would then fail silently for monitoring. It should always follow the real threshold options.

Today, when `app.parse` throws a `CLI::ParseError`, `ParseStatOptions` prints the error and help to stderr and sets exit status 2. It then asks the free function `AsksForCheck` whether any argument starts with one of six literal names: "--warning", "--critical", "--domain-warning", "--domain-critical", "--age-warning" and "--age-critical". Only on a match does it print the "QUEUE UNKNOWN - ..." line and switch to `kCheckUnknown`. The same names already live in the local `thresholds` table that registers each option with `kWholeNumber`. So there are two lists to keep in step, and nothing ties them together. I considered passing the table into the existing helper, but the table is local to `ParseStatOptions`. A lambda declared right after the registration loop, walking `thresholds` with `strncmp` against each `threshold.name`, is the smallest move, so I drop the helper.

The prefix match still accepts "--warning=5" as well as "--warning 5". It also still accepts anything else that starts with a threshold name, as before. I need to check that each `threshold.name` is a single long name. If any carried CLI11's comma-separated short alias form, the prefix test would stop matching it. A test should pin both cases. A bad value for a threshold option must give the UNKNOWN line on stdout and `kCheckUnknown`. A parse error with no threshold option must give exit status 2 and nothing on stdout.